When a synchronous erase is running and a poll reports "erase in progress", the next poll reply should count as the final outcome only if it is long enough to carry the sense key, ASC and ASCQ. That means through byte 3 for descriptor-format sense and through byte 13 for fixed-format sense. A reply one byte shorter should not be taken as a result, because it cannot say whether the erase is really done. Today this boundary is not pinned down, so an off-by-one could slip through.

The existing test ReplyCutBeforeTheAscqOfAnEraseInProgressIsNoOutcome covers the in-progress reply itself when it is truncated. It does not cover the poll that follows. That follow-up reply decides whether SyncErase reports completion or raises kErrorEraseWithoutSense. The minimum length for each sense format is where an off-by-one is most likely. The ASCQ sits at byte 3 in descriptor format (0x72) and at byte 13 in fixed format, so 4 and 14 bytes are the smallest complete replies. 3 and 13 bytes are the largest ones that fall short. The length check in the SyncErase path still needs a look. If it compares against the wrong offset, or uses > where it needs >=, I fix it there so both formats apply the same rule.

I write the test as one table of four cases rather than four separate tests. This puts the two formats and both sides of each boundary next to each other, and SCOPED_TRACE names the case that fails. Each case calls host.Reset() and sets up a drive that first answers with SenseReply(0, 0x00, 0x18, 0x1000), which is erase in progress, and then with the reply under test. The fixed-format replies are slices of SenseReply(0, 0, 0), so only the length changes.

Complete replies must return a result with no sense. Short replies must throw Common::Error whose chain kind is kErrorEraseWithoutSense, and reaching the line after Execute counts as a failure. In every case the opcode trace must stay erase, request sense, request sense (0x19, 0x03, 0x03). That shows a short final reply causes no further poll.